Windows such as the stock-out dialog open at a fixed size that cuts off columns like the goods model and customer name. They should open wide enough to show their data readably. They must still fit whole on the screen they open on, such as a 1366x768 desk.

Today the forms call resize with fixed numbers. TckFrm, for example, uses 820 by 560, and its grid columns are too narrow for the model and customer names. Widening the columns and the window helps on a large monitor. But a fixed 1120 wide window on a small desk screen would run past the edge, leaving the title bar or the buttons off-screen. So I want one shared helper in the ui utilities. It takes the size the window wants and clips it to the available geometry of window->screen(), less a margin of 12 by 40 for the frame and title bar. Then it resizes.

Using boundedTo clips each dimension on its own, so a window that already fits keeps its exact size. If no screen is known yet, the helper falls back to the requested size rather than skipping the resize. The SalesForm widening probably needs the same helper. Tests should check that the window never exceeds the screen's available size. Window activation in the test helpers also needs a look, since a dialog the window opens as it is shown, such as the main window's login, can take the activation and close again without handing it back.